When a type mapping changes a column to a type the server cannot create, the conversion only fails later, when CREATE TABLE runs. Examples are a default outside an integer's range, or a CHAR/VARCHAR default longer than its length. The same late failure happens when the mapping deletes every column of a table. We want the mapping step to stop with a clear message instead, naming the table, the column, the given type and the reason.

Today modify1 looks up the table's mutator, applies the index changes, and lets modify1 on the mutator rewrite the schema. It then returns the new name, falling back to the old one when the new name is empty. Nothing checks whether the resulting column types are ones the server takes. Nothing checks whether any columns survive either, so a bad mapping only surfaces as a server error at CREATE TABLE. I want to check before the mutation. I will add a private check_types that walks the mutator's fields. It looks only at those whose status is changed and that name a type. For each it runs sql_user_type_failure with the field's length, precision, scale and default. The character set is the field's own, else the connected engine's through try_instance, else empty. A failure becomes a level-0 tk_exception built by sql_column_type_failure, with the first letter raised by towupper because that sentence starts in lower case.

I reuse the same validator the profile loader uses, so both paths agree on what the server refuses. For the empty-table case I record whether the schema had columns before modify1 and throw only if it had some and has none after. An already empty schema is not mine to judge. Tests should cover an out-of-range integer default, an over-long CHAR default, an unchanged field being skipped, and a mapping that deletes every column.